When an operation runs out of memory, the error box shows the standard library's own text, such as "std::bad_alloc", which tells a user nothing. Running out of memory, or asking for more than the system can hold, should instead produce a plain message in the user's own words.

Application::guard runs a handler and sorts what it throws. ProgrammingError goes to internalError. Every other std::exception goes to showException, which probably puts what() in the box. std::bad_alloc derives from std::exception, so its library text reaches the user as is. A std::vector asked for more than max_size() throws std::length_error, which is not a bad_alloc but means the same thing to the user, and it also falls through to showException. I will give both their own catch clauses that call showErrorMessage with a fixed Japanese sentence. Those clauses must come before the std::exception clause, since both types derive from it. A check inside showException on the exception's type is another option, but guard already sorts by type, so a catch clause fits better there.

The test uses the dialog watcher and calls guard twice. One handler throws std::bad_alloc directly. The other builds a vector<char> one element past its max_size(), which should throw std::length_error. The test expects exactly two dialogs, and both must read "メモリが足りないため、この操作を中止しました." with the final period. That means the box text is probably passed through errorBoxText, which adds the period, and I will confirm this. The test file needs <new> for std::bad_alloc, and the toolkit source needs <new> and <stdexcept>.